On X11, a key whose release went to another window is wrongly taken for held down. Its next real press can then be dropped as an auto-repeat. This happens after a message box that Enter closed on its press, after focus changes, and under window-manager grabs. The present workaround guesses from timing and the server's repeat rate, so a quick real press can still be lost. What is wanted is that every physical key press counts once and no auto-repeat ever counts, whatever window had the keyboard when the key came up. Held Alt+W must still write once.

Today `HeldKeys` rebuilds the keyboard's state from core key events. With detectable auto-repeat turned on, it keeps a `down_` bitset and sets it on press and clears it on release. It notes a press in `presses_` when the key was up. On focus in or out it marks every down key as `unsure_`. The next press of an unsure key then counts as new only if it comes more than `longest_repeat_gap_` after the last press. That gap is the larger of the server's repeat delay and interval, plus 250 ms. `WatchHeldKeys` installs the filter only if detectable auto-repeat is supported and the repeat rate can be read.

The weak point is that a release goes to whichever window has the keyboard when the key comes up. If the keyboard has moved, this program never sees the release, and the key stays down in `down_`. The focus heuristic covers only the cases that produce focus events, and even then it guesses from timing. A real press that comes back within the repeat delay is taken for a repeat and silently lost. Nothing in a key event's own fields can tell a repeat from a fresh press once the release is missing. So tracking core state more carefully cannot fix it.

XInput 2 raw events give the answer directly. The server sends `XI_RawKeyPress` for each press the keyboard makes and never for an auto-repeat. It stamps the event with the same time as the press it delivers to the window. Raw events go to the root window whatever window has focus, so a message box or a grab does not hide them. The filter then only has to note each raw press by keycode and time, and the existing matching of Qt's presses against `presses_` keeps working unchanged. The bitsets, `last_press_`, the repeat-rate lookup and the lateness allowance all go away. The constructor takes the XInput major opcode instead, and the filter ignores every event except a GE generic event with that extension and `XI_RawKeyPress`. For the fields it reads, I cast to `xXIRawEvent`. That works because xcb keeps the first 32 bytes of a generic event in place, and `detail` and `time` lie within them.

I still call `XkbSetDetectableAutoRepeat`, but I no longer depend on it. Without it, the server fakes a release before each repeat, and Qt could take that release for the last one and click a button that Space holds down. So I keep asking for it and ignore the result. I find the opcode with `XQueryExtension` and select raw key presses on the root window for `XIAllMasterDevices`, then flush. If the query or the selection fails, I install no filter, as before. Selecting XI2 events probably relies on Qt having already announced its XI2 version on this connection, which I should confirm. The includes change too: `<bitset>` goes, and the XInput2 headers come after Qt's, next to XKBlib.

For edge cases: raw presses made while other programs have focus also get noted, because raw events arrive regardless of focus. These notes never match a press that Qt hands on. The 256-entry cap with `pop_front` bounds them, but I should check how the unchanged matching code treats old, unmatched notes. A press whose note was dropped still counts as a repeat, which loses a click rather than adding one. It is also worth a look whether a raw event's `detail` always equals the core keycode for the master keyboard.

A test should pin down several cases. A held Alt+W writes once. Holding Space on a button clicks it once. When Enter closes a message box on its press and is pressed again right away, the second press counts. A key released while another window had focus, then pressed quickly in this window, is taken as a fresh press.